Drawing text at extreme positions misbehaves. When a script places a text baseline near the ends of the 32-bit coordinate range, the built-in (embedded) font path does plain integer arithmetic on the baseline. Subtracting the ascent or adding the underline offset can overflow. The underline and opaque-background rectangles also pass the baseline's x through unclamped while their other edges are clamped. Text drawn far off-surface should be harmless: no overflow, and every rectangle edge kept within the supported coordinate range. This should hold for both the embedded-font and face-font paths.

Right now `embedded_text` computes the text origin as `baseline.y - FontMetrics::kAscent` in 32-bit arithmetic. For a baseline near the negative limit that is signed overflow. The underline rectangle uses `baseline.y + 1` and `baseline.y + 2` the same way, so it can overflow near the positive limit. Only its right edge is bounded, via `std::min` against `kMaxCoord`, and that bounds it only from above. `draw_text` already has a local `coord` lambda that clamps an int64 into ±`kMaxCoord`. It applies it to y and right, but passes `baseline.x` raw as the left edge of both the opaque background fill and the underline. A baseline.x beyond `kMaxCoord` therefore yields a left edge outside the range and past a clamped right edge.

The cleanest fix is to lift that lambda to a file-level `coord` function so both paths share one definition. Then I do every edge computation in int64 and clamp it: the embedded text origin's y, all four edges of the embedded underline, and the left edge in the two `draw_text` fills. I prefer this to extending the `std::min` approach in `embedded_text`, which would still need a lower bound and still leave the y additions overflowing. Clamping to ±`kMaxCoord` matches the work on `Target::at` and `pen_line` elsewhere, which now clamp offset coordinates and widen line deltas to int64. The premise is that anything beyond `kMaxCoord` is equally off any surface, so clamping loses nothing visible.

A test should draw underlined text at baselines with x and y at INT32_MIN and INT32_MAX, through both the embedded font and a real face, with opaque background mode on. It should check, ideally under a sanitizer, that nothing overflows and that every rectangle handed to `fill_rect` has all edges within ±`kMaxCoord`. Ordinary in-range text should keep the same underline placement as before.